Each table dialog (riders, teams, stages, participants) wires its navigator bar by filling loose callbacks on the navigator's rules object after the bar has been built. Nothing forces a dialog to supply every hook, so one can be forgotten without anyone noticing until something misbehaves at runtime. The stage and participant dialogs already leave out the delete-refusal hook. Every dialog should be required to give all of the navigator's hooks when the bar is created, so a missing one is caught at build time.

At present each dialog constructor creates a NavigatorBalk, then reaches into regels().haken() and assigns lambdas for weigering, wis, bewaarWachtend, toon and schrijf. The riders and teams dialogs skip bewaarWachtend. The stage and participant dialogs skip weigering. Because these are optional callback slots, the compiler accepts any subset, and the gap only shows as a behaviour difference at runtime. I want NavigatorHaken to become an interface with pure virtual hooks, and the NavigatorBalk constructor to take a reference to it. Each dialog then inherits it privately and overrides Weigering, WisRecord, BewaarWachtend, ToonRecord and SchrijfTabel, and passes *this. Private inheritance keeps these hooks out of the dialog's public surface.

Making the hooks explicit means writing down what used to be implied. For riders and teams, BewaarWachtend becomes an empty body with a comment saying that every field edits the record directly. For stages and participants, Weigering returns nullopt, so any record may be deleted. I have to check that this matches what the navigator did before when a callback was unset. The navigator header, and the bar's and the rules' constructors, must change to match, and any other users of haken() need a look. One concern is lifetime: the bar is built inside the dialog's constructor while the dialog is not fully constructed, so the navigator must not call a hook during its own construction. A test should check that deleting and closing reach the dialog's overrides, and that refusals still block a delete.